Callers of our AVI layer do not know what AVIStreamStart reports. They cannot tell that it is the header's dwStart, counted in the stream's own samples, how to turn it into a time, or how it relates to read positions. The converter needs this to pad a sound that starts late with silence, so the meaning should be written down and tested.

The header declares AVIStreamStart with no comment, while AVIStreamLength next to it explains its units. The converter now uses the start to work out how much silence goes ahead of a late sound. For that, a reader has to know three things. The value is dwStart, in the stream's own samples. Its time is that value times dwScale over dwRate. Reads still begin at 0, which is the first sample stored, not at the start value. A null handle gives -1, matching AVIStreamLength.

I am documenting the existing behaviour, not changing it. I could have made reads count from dwStart instead, but that would shift every caller's positions. The test should set dwStart in the audio strh to 0, 4000 and 0xFFFFFFFF. It should expect the value clamped to INT32_MAX, expect 0 for the video stream, and expect -1 for null. The clamping of the value is probably done in the implementation, and I need to check it there.